The MIDI core still depends on the GUI window. The event walk pops up the "too large tick" message itself, and the report is built as one big string whose size grows with the input file. Because of this, the walk and the to-TXT report cannot be run, tested or benchmarked without a window stub. A large file can also exhaust memory while its whole report sits in one string. The walk should give back what it met as plain data: its warnings, why it stopped, and the tick total. The report should go out in pieces to a destination the caller chooses. The caller then decides what to show and whether to save.

Today `DumpReport` takes a `Window&` and returns a `DumpResult`. It reserves `kReportHeadBytes + kReportBytesPerByte * image.MidiBytes.size()` bytes in `result.text` and lets `ReportWriter` append every line into that one string. It calls `EventWalk` inside a try block, and on a `ReadFailure` it closes the open line and stores the failure in the result. The window is passed only so the walk can show its tick warning. The same file also holds the decimal formatting (`SignBlankText`, `PatternText` with `RoundFixed`) and the Windows-1254 encoder. The report's file has become the home of everything textual.

The walk is also changing: it will no longer throw read failures out to callers or show messages. It will record `tickWarnings`, an optional `stop` and `tickTotal` in a `WalkOutcome`. So `DumpReport` should take that outcome and branch on `walk.stop` instead of catching. When the walk stopped, I end the open line and write no summary. Otherwise the current build writes `Summary(walk.tickTotal)` and older builds write `NoSummary()`. This keeps the report layout the same for each ending.

For the output I want a destination the caller supplies rather than a returned string. The writer keeps its own `out_` buffer, reserved at twice the chunk size. Whenever `End()` finishes a line and the buffer has reached 64 KiB, it hands the buffer to the sink. That means chunks always break at line ends, and the writer never holds much more than one chunk. A final `Flush()` after the walk sends the rest; it must run on every ending, including a stopped walk. I considered flushing on every line, but that makes one sink call per line for no gain. Keeping the string return and streaming only when it is saved would not fix the memory problem. The caller that still wants text in memory can pass a string-backed sink. The size estimate survives as `ReportSizeHint` so that caller can still reserve up front. It can also catch `std::bad_alloc` for very large files and drop the report.

One edge case: if the sink or the listener throws partway, the lines still in `out_` never reach the sink. The walk outcome keeps what came before the throw. The report text is then incomplete, so a caller that catches must not save it.

Since the report will now only compose lines, I move the number formatting and the code-page conversion into their own units, `numbers.h` and `codepage.h`. Other parts of the program can then use them without pulling in the report. That lets the `<algorithm>`, `<charconv>`, `<cmath>`, `<stdexcept>` and `<utility>` includes go. Around this file, several things must follow. `DumpResult` goes away from the report header, and the sink type needs declaring where it fits. `MidiTool` loses its window and returns outcomes that the UI turns into messages. The benchmark helpers drop their `SilentWindow`.

Tests should pin down the following:
- The text a sink collects equals the full report.
- With a file whose report passes 64 KiB, every piece the sink receives ends in "\r\n".
- A truncated file gives a report whose last line is closed and has no summary, with `walk.stop` set.
- An over-long delta records its status position in `tickWarnings`, and the walk carries on.
- `ReportSizeHint` gives the same reservation the old code made.